The SQL value and formatting helpers sit in the policy-settings namespace, but the group walk and the policy import use them too. The import code also keeps its own copy of the format, keep-the-last-statement and run/load logic. The helpers should live in one shared place with a neutral name, so every caller formats and records statements the same way and no copy can drift.

Today the group walk declares its statement helpers in terms of polsett::SqlValue and polsett::SqlValues. These are GroupRow::StoredName, LoadFile, LoadDb and Write. PolicyCopy has its own Run, RunSecret, Load and LoadFile, each of which formats with FormatSql and keeps the text in m_strShown for the failure line. I am moving the value types and FormatSql into the shared statements header under mirelund_sql. PolicyCopy will derive from mirelund_sql::StatementRunner, which takes the database, so its duplicate methods and its m_pDB and m_strShown members go away. Its LoadFile becomes a thin call to LoadFrom on the file, and the caller that read LastStatement now reads Statement. I am not keeping polsett aliases, because a single name is the point of the change.

In this file the work is only renaming the type in the declarations. The LoadFile and Write definitions elsewhere need the same rename, and so does the list-request code. I still need to grep for any remaining polsett::SqlValue uses. A test should check that a NULL GroupName still formats as NULL through "%Q". It should also check that PolicyCopy's kept statement still shows the hidden placeholder when the statement carries a password.